A reading today is stored as ready-made English text: captions and analysis strings copied out of the wizard. That text is only loosely tied to the language the screen speaks, and tests set or compare literal captions. The reading should record what the user chose, meaning the name and the option picked on each page, with any text worked out from those choices. The translation tests must still extract and check every user-visible string, including strings that now live with the reading.

The translations test currently builds its own reading by making a modChirovel::Reading and setting UserName before it calls SaveReadingAs and then prints. The reading type now lives in its own reading module as reading::Reading, with a name field and choices set per page. That means this test has to include that module's header and fill in name instead of UserName. The test's point stays the same: saving and printing should produce the same paper. So the change here is only to the type, its header and the one field. I leave the paper check alone.

The more important thing to catch is the lupdate run in initTestCase. It passes an explicit list of source directories to extract from: content, wizard, shell, services, ui and tools/drawpictures. If the report text and its captions move into the reading directory and that directory is not in the list, its tr() strings silently drop out of the extracted catalogue. The checks that every string has a translation in each table would then pass while missing that text. So I add reading to the directories lupdate scans, next to content. I keep every other flag as it is: -silent, -no-obsolete, -locations none, the extensions and the source language. Other test files are moving from caption strings to choice(k) numbers and ReportModel sections, so the translation checks should now cover the report captions that come out of the reading module.